The half-width rename test that covers a name that is already half-width is currently split into two data rows, "quiet" and "boxes", through a separate data function. That adds a data function and named rows for what is a single boolean toggle. I want the test to check both modes, with and without message boxes, in one test function. The assertions must stay as they are: the resulting tree, a rename count of one, the step and box counts, and the box prompt starting with "58 ".

Right now narrowOntoItself is data-driven. narrowOntoItself_data adds one bool column, display, and two rows, "quiet" for false and "boxes" for true. The body fetches display with QFETCH, builds a temporary directory containing "abc" and the full-width ＡＢＣ, sets up the job with narrowing on, runs PFncBln_FileRename, and then asserts on the tree, the rename count, how many steps were logged and how many boxes were recorded. When display is true it also checks that the first box prompt starts with "58 ".

My plan is to drop the _data function and run the same body inside a loop over false and true. Each iteration needs its own QTemporaryDir, StepLog, MsgBoxRecorder and Cls_FileRename so that state from the quiet pass cannot leak into the boxes pass. Declaring all of them inside the loop body does this: they go out of scope at the end of each iteration. I am also turning the conditional prompt check into a single QVERIFY on "!display || prompt starts with 58". That keeps the body free of branches, and because of the short-circuit, boxes()[0] is only read when a box is expected.

There is one tradeoff. A failure no longer names a row, and a failure in the false pass returns before the true pass runs. That is acceptable because the assertions are cheap, though the failing display value can be read only from the step and box comparisons, since the tree and rename-count comparisons expect the same values in both passes. Nothing changes in what is pinned down: both modes still require the tree "ABC", "abc" and exactly one counted rename, with two steps and one box when boxes are shown and one step and no box when they are not.